Saving and loading profiles from the Tagdesk window is fragile. A save that fails says only that the file "cannot be written", with no reason. The window saves differently from `tagdesk-cli read --output`, which writes a profile whole or not at all and leaves a symbolic link pointing where it did. Any unexpected exception during save or load, even running out of memory, can escape into Qt's event loop instead of becoming a log line. I want both actions to always end in a log line, with failures that give their reason. Saving should match the command line's behaviour.

Today `saveReaderTo` reads the reader with `readReader`, logs any failures, and writes the text through a `QSaveFile`. It folds open, short write and commit failures into one message naming only the path. `loadIntoPages` catches `ProfileError` from `loadProfile`, but nothing else. Both are called from the window, so a `std::bad_alloc` or any other `std::exception` thrown inside them would unwind through Qt's event loop, which it must not do. That is the first gap.

I plan to split each action in two. The bodies move into private `saveReader` and `loadProfileIntoPages`, declared in the header. The public entry points become thin wrappers that catch `std::exception` and log "Save Profile Failed" or "Load Profile Failed" with the exception text. The inner `ProfileError` handling stays as it is. I prefer this to adding catch clauses at every step, because one boundary per slot is easier to check.

For the file itself I'll drop `QSaveFile` and use the shared `writeWholeFile` that the command line uses. That puts the temporary-then-rename behaviour and the symlink handling in one place. It returns a reason string, which I put into the log as "cannot be written (%2)". `readReader` now also reports a channel outside the frequency plan as a failure, so the window refuses to save such a profile without any change here.

Loading into pages currently pads each value from `bytesFromValue` to `readLength` with `fill`. Profile writes and `verifyReader` now treat a short code as the whole field, code plus fill. `bytesFromValue` is meant to give that whole field for a profile value, so the resize here becomes redundant. I'll drop it and keep only a comment. Before relying on that, I still need to confirm that `bytesFromValue` really pads variable-length hex in every path that reaches here.

Tests should check several things. A save to an unwritable location logs the reason. Saving over a symlink updates its target. Loading a profile with a short code fills the page with the code followed by the fill bytes. A thrown `std::exception` inside either action produces a log line rather than propagating.